When a firmware update job names an image file under the MASTER folder that does not exist, the updater still goes ahead and fails in some unclear way later. The user should be told plainly, before any device is contacted or the updater is run, which file is missing. An update of only the configuration does not use the firmware image and must keep working.

Today pressing Update in the boot window goes straight into the usual sequence. It sends requests to the device, writes the job and starts the external updater, and nothing checks first that the firmware file the job refers to exists. So a missing image only shows up partway through. I want one check at the start of the update that looks for each file the chosen option has to load. If one is missing, it shows a single box, "The update cannot start: a file it must load does not exist: ", followed by the full path under Master_Dir. Then it stops. It must not write the job, send anything or run the stub. The check goes by option. The configuration-only option, which I expect to be index 2 of CB_Update_Options, does not need the image, so it must pass even with the image gone.

The test fixture now creates MASTER/SimQX372.sim so that the existing tests keep passing. A new test deletes that file. It checks the exact message, that echo.requests() is empty, that no job was written and that stubRuns() is 0. It then switches to the configuration-only option and confirms that the updater runs once and no box appears.